Start-up can hang for ever if a named pipe sits where face.model, face.tri or face.con should be. Opening the pipe waits for a writer that never comes. A folder or a device in that place is no model either, and a huge file has no bound at all. Every model file should be refused with one error line naming it: when it cannot be opened, when it is not a regular file (say which kind it is), or when it is too large. A link to a regular file should still load. The face.model reader should report a missing file in the same words as the other two readers.

Today each reader opens its file with a std::ifstream. openCounted does this for triangulation and connection files and aborts with "Failed opening file … for reading" if the open fails. Tracker::Load builds its own ifstream and relies on FACEFIT_CHECK(s.is_open()), so a missing face.model produces a different message from the other two files. None of these paths looks at what was opened. An ifstream open on a FIFO blocks until a writer appears, so setup can stall without ever reaching any check. A folder or a device makes it past the open and then fails somewhere in parsing, or, like /dev/null, reads as empty. File size is never limited.

I want one function that every model file goes through: IO::ReadFile, which fills an istringstream with the file's whole content. Checking the path with stat before opening is tempting, but the file can be swapped between the look and the open, and stat alone would still leave a blocking open on the pipe. So I open with O_NONBLOCK, which makes the open of a FIFO return at once, and then judge the descriptor with fstat. Links are followed by open, so a link is judged by what it leads to. The kind goes into the message: a folder, a named pipe, a device, or a special file for anything else. O_NOCTTY keeps a terminal device from becoming the controlling tty, and O_CLOEXEC stops the descriptor leaking into child processes. A small RAII wrapper closes the descriptor. That matters because Abort and Fail may unwind instead of ending the process, and the descriptor must not leak when they do.

For a regular file O_NONBLOCK has no effect on reads. I size the buffer from st_size, refuse anything over the new kMaxFileBytes bound before allocating, and read in a loop. EINTR is retried, any other error fails with strerror, and a zero read stops early, so a file that shrinks meanwhile ends early and one that grows is cut at the size it had. Reading the file whole also keeps checkRoom working, since an istringstream can seek.

ReadFile aborts with the same "Failed opening file" line if the open fails. The later failures go through Fail under a Source naming the file, so each error line carries the path. After loading, the stream gets clear() and the classic locale. The clear() matters because a caller may pass a stream that already has failbit set. openCounted, LoadTri and LoadCon switch to istringstream. Tracker::Load calls ReadFile and drops its own open check and explicit close, and its header comment should now point at ReadFile's refusals. The fstream include goes away, and the three POSIX headers come in.

Tests need to cover several things. For each of the three files, a FIFO, a link to a FIFO, a folder and /dev/null must each end with "<kind>, not a regular file". They should be wrapped in a hang guard, so a regression fails the test instead of stalling it. A sparse file one byte over the bound must die naming the size and the limit, which shows the check happens before any read. A link to a real file larger than 1 MiB must read back byte for byte, into a stream that starts with failbit set and must end good(). The tracker's missing-file test and the setup tests must now expect the common "Failed opening file" line for face.model too.

The setup path also needs a pipe test of its own, to show that start-up itself no longer hangs.